Two compaction tests in the ArrayFileCompactTest suite each carry the same inline fault hook. The hook marks the base "A/data.tv" as stored once it is Put, and from then on fails every other request for that path with "gone quiet". Keeping two copies invites drift: if the fault scenario is adjusted in one test and not the other, the two stop describing the same situation without anyone noticing. The scenario should be defined once and shared by name, and both tests should behave exactly as they do now.

In BaseThatCannotBeReadBackIsReadThroughWhatWasUploaded and BaseNotReadBackAndReplacedSinceIsRefused, store_->set_fault_hook receives an identical lambda that captures the local bool stored by reference. The lambda ignores every path except "A/data.tv". On Op::Put it sets stored to true, and for any other op after that it throws os::Error::generic("gone quiet"). Both tests then expect compact() to fail with "storage error: gone quiet" and clear the hook afterwards. The duplication exists only because each test wrote the lambda out in full.

I'll move the lambda into a free function placed just before the first of these tests. It takes bool& stored and returns an os::MemoryStore::FaultHook, and both call sites become set_fault_hook(reads_fail_once_base_stored(stored)). I'm not turning the flag into fixture state or hiding it inside the hook, because the tests own stored as a local and may want to inspect or reset it. The capture must stay by reference to the caller's bool, since a copy would never be seen to turn true. The reference remains valid because both tests clear the hook with set_fault_hook({}) before stored goes out of scope. I expect FaultHook to be some kind of std::function taking (Op, const std::string&), and I should confirm that. I also need a short comment saying what the hook does.

Test behaviour must not change. The same "gone quiet" expectations and the later assertions should pass unchanged, so running the suite is the check. No production code is involved.